The phase plane can now be painted with the basins of attraction, but the legend in its corner says nothing about them. A reader sees coloured regions with no key to which attractor each colour belongs to, or which colour means the point escapes. The legend should name every attractor whose basin appears on the map by its coordinates, written in the user's locale, next to a swatch of its tint. It should also add a line for the points that escape, in Spanish like the rest of the legend. That makes the basin picture readable on screen and in saved images.

Today the header's note on LegendEntry says outright that no overlay draws the basins, so the legend has no line for them. LegendEntry's kinds run from the trajectory to the two separatrices. LegendScene carries the plots, the overlay options and the analysed system, and none of these tells the legend which attractors the basin map found or which labels it holds. legendEntries cannot list basins because it has nothing to list them from.

I give LegendEntry a Basin kind and a basins::Label field that defaults to basins::kEscapes. The field says which attractor a swatch stands for, with negative meaning escaping. LegendScene gains two optional pointers: the attractors in the order of their tints, and the labels the map holds so far. I use pointers rather than copies because the basin computation owns these vectors and may still be filling them. A null pointer also means "not shown", which matches how plots and system are already passed. I could have derived the attractors from the AnalysedSystem's equilibria, but the basin module decides what counts as an attractor and assigns the label indices. Taking its list keeps the legend's colours in step with the map's. The header comment is rewritten: each drawn overlay registers its kind, its condition, its symbol and its avoided pixels. The basins are the exception for the avoided pixels, because they cover the whole plane and there is nothing for the corner to dodge.

Edge cases. Labels outside the attractor list must be skipped. Escape gets one line, after the attractors, and only if some label is basins::kEscapes. The coordinates use "; " between the numbers when the locale's decimal point is a comma, so "(1,5; 2)" stays unambiguous. An attractor should appear only once its basin is present in the map, even while the map is still being computed.

Elsewhere, the painter needs a swatch symbol that uses palette::basinTint for attractors and palette::escapeTint for escaping, with a frame. The site that builds the LegendScene must pass the pointers, which I still need to check. A test should pin down the order of the entries, the Escapa line appearing only when escaping happens, and the separator under a comma locale.